Every request sent on a host data channel today is queued and handed to the send thread, even when the channel is idle. That hand-off and the wake-up add latency to every request. When nothing is queued and nothing is being written, the caller's own thread should put its frame on the wire before Send returns. Four things must hold: a caller never blocks on a full socket, each sender's frames still arrive in the order it sent them, no completion callback runs inside a send call, and the existing limit on waiting requests still applies.

Right now `HostChannelTy::Send` checks `active` under the queue lock, pushes the request onto `sendQueue`, and calls `eventfd_write(eventFd, 1)`. Only the send thread ever writes to the socket. That is simple and keeps ordering trivially, but on an idle channel every message pays for a thread wake-up and a hop before its bytes leave. The common case of a single caller sending and waiting for an answer takes the slow path every time.

I want a direct path, but only when it cannot reorder anything. Under the queue lock, a caller may write itself only if no one holds the writer's turn (`writing`), no frame was left half-written (`resumeCtx`), and `sendQueue` is empty. It then takes the turn. Anything else queues as before. A frame that finds the channel busy therefore always lands behind everything already pending, so each sender's frames reach the device in order. I considered letting the caller write with a blocking send. That would stall application threads on a slow device and hold the turn indefinitely. Instead the socket gets a non-blocking try that reports the unsent remainder. `HostSocketSend` has to pass `MSG_DONTWAIT` for this, because a descriptor handed over in blocking mode would otherwise hang the caller. A `ConnectSendNow` variant returns `HOST_SOCKET_FULL` together with `remain`.

When the socket is full, the caller records the request and its remaining byte count as the resume point, gives up the turn, and wakes the send thread. The send thread must finish that frame, starting at the offset where the caller stopped, before it pops anything from the queue. When the write fails, the caller must not run the callback inside Send. It records the failure and lets the send thread report it: close the channel if the connection is gone, otherwise fail the request. The channel can also close between the `active` check and the write. If registering the request as written fails, the caller gives the turn back and refuses the request like any send on a closed channel. The writer also frees finished requests, since no other thread writes one at that moment. On the send-thread side, starting and stopping the writer's turn needs the same lock discipline so the two paths never overlap.

This changes what the flow-limit test sees. On an idle channel the first request no longer waits in the queue; it goes straight to the socket. To keep testing the limit without a send thread, I fill the socketpair first. The first request's frame then finds the socket full and stays unfinished, and 8193 requests may queue behind it before the next is refused. The teardown check then covers one more accepted request, each failed exactly once.

New tests should pin down three things. First, on an idle channel with no send thread, the exact frame bytes are readable on the peer end when Send returns, and the request is outstanding. When the channel is destroyed without an answer, it fails once with `kFail`. Second, several threads sending concurrently to a device that answers with its arrival count must each see strictly increasing results, and all counts must be distinct. That is the ordering guarantee under a mix of direct writes and queued writes.

The receive side is being reworked too: the TLS read loop becomes a single locked step. So I also want a test where whole answers arrive together with the start of another. The whole answers complete, the partial one is kept, and the next receive completes it with the channel still active.